Reading a file through the file services can hang or deliver a truncated input. On Windows the file opens in text mode, so a Ctrl-Z byte ends the input early. Any path is accepted, so pointing it at a named pipe or a console can block the reader forever or never finish. POSIX has the same exposure with FIFOs and devices. Reading should deliver the bytes exactly as stored, and should refuse anything that is not a regular file on disk without waiting on it. A bad or hostile path should never stall the game.

Today the Windows OpenForReading goes through a small Open helper that calls _wfsopen with "rt" and _SH_DENYNO. That gives a text-mode stream: CR LF folds to LF, and a Ctrl-Z is taken as end of file. A companion, ReadAsStoredFrom, exists so callers can seek back with _fseeki64 and flip the descriptor to _O_BINARY when the text turns out not to be in the narrow form. Nothing checks what kind of object the path names. A pipe, a console or a device opens just like a file, and reading from it can wait indefinitely. StoredSize, based on the file's stat, says nothing useful about such objects either.

I'll open in binary from the start and drop ReadAsStoredFrom, on both platforms and in the shared header. Binary mode removes the Ctrl-Z cut and the translation, so the switch-modes-mid-stream dance has nothing left to do. I could keep _wfsopen and inspect the descriptor afterwards, but _wfsopen cannot be told to check the object type before a stream exists. So I'll call CreateFileW directly, with GENERIC_READ, OPEN_EXISTING, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which keeps the deny-nothing behaviour. Then I check GetFileType for FILE_TYPE_DISK. Opening a pipe doesn't block; a pipe without a free instance fails at once. That means checking after the open is enough on Windows, and only the read would have waited. Anything else gets its handle closed and invalid_argument returned.

The handle then becomes a CRT descriptor through _open_osfhandle with _O_RDONLY | _O_BINARY, and a stream through _fdopen "rb". Ownership at each step needs care. If _open_osfhandle fails, I still own the HANDLE and must CloseHandle it. Once it succeeds the descriptor owns the handle, so a failed _fdopen is cleaned up with _close, not CloseHandle. CreateFileW failures report GetLastError in system_category, and CRT failures report through LastError. Error is cleared on success.

POSIX differs because opening can itself act. A FIFO open waits for a writer, and opening some devices has side effects. So there I stat first and refuse anything that isn't S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, in case the name was swapped for a FIFO in between, and check fstat on the descriptor again. The header comments and the file-header prose on all three files need to say "as stored, regular files only" instead of "text mode".

Tests should pin down several things. A file containing a Ctrl-Z byte and CR LF reads back byte for byte. A FIFO with no writer is refused with invalid_argument, and doesn't hang. Running that in a forked child is the sensible guard, so the existing InChild helper should move into shared test support where both test suites can reach it. A missing file still reports the OS error.